The header and IVA checks in the document-detail frame still throw hard-coded Spanish messages. Examples are "La Divisa no es correcta", "No existe el proveedor" and "No se encuentra ningún tipo de IVA con ese valor". The rest of the application is moving its user-facing errors onto the translation catalogue, so these stay Spanish whatever language the user has chosen. The same condition can also read differently depending on which screen raised it. These validation errors should be shown in the user's language. Checks that mean the same thing should produce the same wording as the invoice screens.

Today TFrDatosDetalle::ComprobarCabecera checks a set of header fields. The currency must exist in dm.TDivisa, and for presupuestos it stops there. For sales documents it also needs an agent when the Brezal config is "S" and a valid customer. For purchases it needs a valid supplier. After that it requires a non-blank C_SERIE and a form of payment that exists in dm.TFormaPago. Each failure throws a DataSetError built from a literal Spanish QStringLiteral. NuevoProveedor does the same when the supplier can't be located, and so does CambiarIVA when no IVA type matches the value. The cause of the problem is simply that these texts never go through the translation layer.

I'll keep every condition and its order exactly as it is and only change what is thrown. Each message becomes TraduceMensaje applied to a resource key. That function is the one the invoice code and TServicioFactura are already moving to, and this file needs core/TIdioma.h included for it. I won't add a local table of strings or a per-frame translation helper, because one catalogue is the point. Going through TUtilMensajes directly isn't the right layer either, since these are exceptions that get reported further up, not dialogs shown here.

Choosing keys matters more than the mechanical edit. Where a check means the same thing as one in the albarán/invoice code, I reuse the existing RSE_ALB_* key. That covers the wrong currency, wrong series, wrong form of payment and wrong supplier. TFRCDMDFacturaPadre::ComprobarFactura uses RSE_ALB_FORMAPAGO_INCORRECTA and RSE_ALB_DIVISA_INCORRECTA for the same conditions, and the customer-invoice frame points its series check at RSE_ALB_SERIE_INCORRECTA, so all of these screens will show identical text. The checks specific to this frame get new RSE_DET_* keys: missing agent, wrong customer, supplier not found and IVA type not found. The wrong-customer check does not reuse RSE_FRA_CLIENTE_INCORRECTO. That key is the invoice's customer wording, while this one is about the document's customer code.

Elsewhere, the catalogue probably needs entries for every new RSE_DET_* key in each supported language, and I still need to confirm the RSE_ALB_* ones exist there. If a key is missing, TraduceMensaje's fallback behaviour decides what the user sees. That needs a look, because an unresolved key name showing up would be worse than the old Spanish. The control flow doesn't change, so callers that catch DataSetError behave as before, and only the message text differs.

A test should drive ComprobarCabecera with each invalid field in turn. For each one it should assert that a DataSetError is thrown and that its message equals TraduceMensaje of the expected key. It should also check the ordering: currency first, early return for Presupuesto, and the sales versus purchase branch. It should cover NuevoProveedor with an unknown supplier and CambiarIVA with an IVA value that has no type. Ideally one case also switches languages and confirms that the text follows the choice.